When the registry hive file on disk is not a whole hive (empty, missing its first line, or cut off mid-line), keys stop opening, but the next change quietly writes a fresh hive over it. Whatever the damaged file still held is lost. A failed read of the hive is also not reported as the call's own failure. I want a damaged hive kept exactly as it is and every call on it failed as a corrupt registry, with a way to learn why. A whole hive put in its place should be read again. Temporary files left by dead writers should be cleaned up.

Today a hive file that is not a hive at all counts as damaged. Opening a key under it fails with ERROR_BADDB, which is the platform's cause for a corrupt registry. The current test then creates a key "New", sets a value, and expects it back after the hive is read again, so a write succeeds and replaces the file. That is the problem. Someone whose hive was truncated by a crash, or edited by hand and broken, loses whatever was salvageable the moment any program writes. And nothing tells them what was wrong with the file.

I want the opposite contract. While the file is not whole, every call fails with ERROR_BADDB and leaves the bytes alone. That covers opening, querying a value through a handle opened earlier, enumerating, creating, setting and deleting. I need three kinds of "not whole" and a distinct reason for each, given by platform::RegistryHiveProblem. An empty file "is empty". A file without the header "does not begin with the line \"KTRV registry hive 1\"". A file whose last line has no newline "ends inside a line (cut short)", and that includes a file that is only the header without its newline. That last case matters: a writer killed mid-write most likely leaves exactly that, so the header alone is not enough to call the file whole. One edge stays deliberately early: RegEnumKeyExW with a null name buffer still answers ERROR_INVALID_PARAMETER. Argument checks come before the hive is consulted, and the test should pin that order. Once someone writes a proper hive over the file, the next call reads it, returns the new value, and the problem text goes back to empty.

The alternative the existing code suggests is to keep skipping what cannot be parsed, as it already does for damaged lines within a hive, and write back the rest. That is fine for one bad line inside a whole file. For a file that is cut short or headless, though, I cannot tell how much is missing, and writing back would make the loss permanent. Refusing to write is the only choice that keeps the evidence.

A read that fails outright is a separate case from a damaged file. When reading the file fails, for instance through the injected "registry hive read" fault with ERROR_REGISTRY_IO_FAILED, the call should fail with that cause. The in-memory image should stay as it was rather than be emptied. The next call reads the file again and sees what another writer put there, so V becomes 2 after the fault clears. A set attempted on such a failed read must not write. The file must stay byte-for-byte the other writer's, and W must still read 5, which shows the change was not built on a partial image.

Writers replace the hive through a temporary file named after the hive, the writer's pid and sometimes a serial, ending in ".tmp". A writer that dies leaves one behind. The next change should remove those whose pid is no longer alive, and keep one of pid 1, which lives as long as the machine, as well as unrelated files in the same folder. The test forks and reaps a child to get a pid known to be dead.

Callers have to follow the same line. The spooler and the service manager should now pass a registry failure through as their own cause instead of treating it as "not there". Those call sites still need a look, and their own tests cover them. In this file I only need <iterator> for reading the hive back into a string.